When the change history compares names (stored, as loaded, after the dictionary, and final), every name is first copied into a fresh string just to strip its trailing blanks, even though most names have not changed and the copy is thrown away at once. With many names, this means a heap copy per name per stage for nothing. The comparisons and the recorded changes should stay exactly as they are, but a copy should be made only when a change is actually recorded. Loading and describing histories then do less needless work.

Right now the local `trimmed` helper takes a `std::string_view`, drops trailing spaces and returns a new `std::string`. In `loadingChanges` I call it three times per name and in `describe` four times, and apart from the recorded changes the results are only compared with `!=`. The strings are only needed when a `CommitRecord::Spelling` entry is pushed, which for most names never happens. So the allocation is in the helper's return type, not in the comparisons.

I will have `trimmed` return the shortened `std::string_view` itself. The comparisons behave the same on views, since `!=` on views compares contents just as it did on strings. In `loadingChanges` I build `std::string(was)`, `std::string(loaded)` and `std::string(byDictionary)` only inside the branches that push a change. In `describe` the values go through `logName`, so I need to check that `logName` accepts a `std::string_view`, or an argument that converts to one. If it only takes a `const std::string&`, it either has to change or I copy at that call. A short comment on `trimmed` saying the text is compared in place and copied only into a change record explains why it returns a view.

The risk is lifetime. A view is only valid while the text it points into lives. `stored[i].view()` and `view(loaded_[i])` probably point into storage that lives through the whole loop. But `view(textAfterDictionary(k))` and `view(final[i])` need a look: if `textAfterDictionary` returns by value, the view dangles after the statement, and I would have to keep that result in a named local first. A name made only of blanks gives an empty view, the same as the empty string it gave before. Tests should check that a name differing only by trailing blanks records no change. They should also check that real capitalisation and dictionary changes still record the same trimmed before and after texts in both functions.